A folder run from the command line starts as many pictures at once as there are workers, and it takes no account of how much memory the pictures need. A folder of very large photos on a machine with many cores can run out of memory. Users need a way to cap the memory that the pictures in work may take together, with a sensible default drawn from the memory available. The jobs option should also state and enforce the real worker ceiling, so that the help text and the error message match what the program accepts.

Today the parser accepts -j/--jobs as a whole number from 1 to 1024 and writes that range into its error message. The usage text gives no upper bound, and there is no option that touches memory. WorkerCount takes any positive request as it stands and falls back to hardware_concurrency when nothing is asked for. So the 1024 in the parser and the number of threads actually run can drift apart. The folder run now works from a per-picture memory need and a budget (request.memoryLimit, or imaging::DefaultMemoryBudget when that is 0), and WorkerCount clamps to batch::kMaxWorkers. The command line has to feed that budget and use the same ceiling.

For jobs I use batch::kMaxWorkers in three places: ReadWholeNumber, the error text, and the usage line, which shows it as "1..%5" and "at most %5". Adding that argument moves OutputOptionsUsage from %5 to %6. I need to check that the order of the .arg calls still lines up, because QString::arg fills the lowest-numbered placeholder first. For --memory-limit I take sizes such as "800M" or "4G" and do not invent a separate parser here. imaging::ReadMemorySize lives next to the budget code, so the window or other callers can read sizes the same way. It returns nullopt on bad text, and that becomes a clear error that quotes the input. The value lands in CommandLineOptions::memoryLimit, where 0 means the default. Whoever builds the RunRequest probably has to copy it into request.memoryLimit, and that still needs a look.

Tests should cover these cases. "--memory-limit 4G" gives the expected byte count. Garbage, and a missing value, are each rejected with the message. "-j" at kMaxWorkers passes and one above fails with the new text. The usage text places the output options correctly and shows the worker ceiling. Whether ReadMemorySize rejects zero or negative sizes belongs in its own tests.